The analysis table can be sorted only by clicking a column header, which leaves keyboard-only and screen-reader users stuck. They need a way to sort by the column of the current cell, ascending or descending, from the keyboard and from the context menu (Shift+F10). Sorting must never mark the document as changed or alter picks.

Right now AnalysisWindow sets up m_view with sorting enabled and a default descending sort on ProbabilityCol. The only way to re-sort is a mouse click on the header, because the header is not reachable by keyboard. The backtest panel and the season window build their tables the same way, so I want a single shared helper in a new ui/desktop/tablesort.h. Each window calls it once, right after its sort setup. Writing separate key handling in each window would drift apart.

The helper should bind sortAscendingKey and sortDescendingKey, Ctrl+Shift+Up and Down per the test's comment, and add a Shift+F10 menu on the view with ascending and descending entries. The sort should go through the view's own sortByColumn, so the header's sort indicator stays in sync. The current index has to stay in the same column after sorting.

The test should check, for EstimatedCol and ProbabilityCol, that the rows are ordered by SortRole and that the header shows the right section and order. It should check that the menu has exactly two actions and that the first one sorts ascending. Finally it should confirm the document is not marked changed and no Quinella picks appear.